Exporting large pages to PDF is still slow while the fast deflate switch is on. Lowering the compression level helps, but one very large content stream still goes through a single core. Large inputs should be compressed faster while the switch is on. The result must stay a valid zlib stream that inflates back to exactly the input, and it should be only slightly bigger than compressing the whole input at the fastest level. This has to hold however the caller feeds input and drains output, since Qt's PDF engine works in pieces. Empty input must still produce a valid empty stream.

Today the test proves two things. Every library that looks up `deflateInit_` by name gets this program's version. A stream opened at the default level produces exactly the `Z_BEST_SPEED` bytes while the switch is on, and the normal bytes before and after. `DeflateAtDefaultLevel` does all of this in one call: it sizes the output with `deflateBound`, hands over the whole text, and calls `deflate` once with `Z_FINISH`. That only tests the level choice made when the stream opens. Once `deflate` itself runs the work across two threads, that single call no longer resembles how the PDF engine drives zlib.

So the helper has to behave like the engine. It feeds input in pieces of `piece` bytes with `Z_NO_FLUSH`, keeping each input piece `Z_OK` until `avail_in` reaches zero. It drains a buffer of the same size after every call. It then loops on `Z_FINISH` while the result is `Z_OK`, expects `Z_STREAM_END`, and drains once more. Taking a `piece` parameter that defaults to 65536 lets me run a second case at 1000 bytes. With so small an output buffer, a split stream has to be handed out over many calls, and any state the interposed `deflate` keeps between calls gets exercised. If the interposer builds the split from input that arrives in small pieces, it probably has to collect that input first, and the 1000-byte case covers that too. I also check that `dlsym(RTLD_DEFAULT, "deflate")` resolves to this program's `deflate`, for the same reason the existing check covers `deflateInit_`.

The 20000-line text should still come out byte-for-byte equal to the `Z_BEST_SPEED` result. That pins down that splitting only happens for large inputs, so smaller streams keep their exact output. A split stream cannot match `compress2` byte-for-byte, though, so for the large case I check two things instead. The output must inflate back to the input through `uncompress`. It must also be less than `whole + whole / 50` bytes, where `whole` is one-shot fastest-level compression of the same text. That bound only holds if the second half starts with the end of the first half as its dictionary window. Two independent halves glued together would lose the shared history, and the bound would probably catch that.

`Inflated` gets a buffer one byte larger than the expected size. If the stream decodes to something longer, `uncompress` either fails or returns a longer string, and the equality check catches it. To avoid repeating the text generation, I move it into `PathText`. Its counter is `long long` so that `i * 7919` cannot overflow at 400000 lines. The large text has to be big enough to cross whatever threshold the implementation uses for splitting. I still need to check that threshold and make sure 400000 lines is well above it.

For empty input, the feeding loop never runs and only the finish loop does. The stream must still finish as a valid empty zlib stream and inflate to an empty string, so the interposer cannot assume there is any input to split.

Outside the test, the fast deflate code needs an exported `deflate` that forwards to zlib's real one, the same way the existing `deflateInit_` override does. The large-input path should probably only run for default-level streams while the switch is on. The last check in the test already expects the normal output once the switch is turned off, and that stays in place.